When a createTransaction call fails, the caller gets nothing but a JSON record in what(), so it cannot reliably tell what happened. It cannot see the final HTTP status, whether any answer came at all, whether a request that got no answer may still have reached the server, whether a time limit ended it, or whether the refusal came from the token exchange or from the service call that carried the merchant's token. Callers need these facts as plain fields on the thrown failure to decide whether to retry. Tests should fix what each kind of failure reports.

Today the scripted transport used in these tests can fake only one kind of missing answer. A reply with status 0 throws a plain std::runtime_error holding a transport envelope, and the code in it is always 7. The real transport's failure, by contrast, carries libcurl's code and whether the request may have reached the server. Because the fake and the real transport differ, no test can say what a timeout or a refused connection looks like to a caller. The only thing a test can check is the record's "name". The receipt code shows what that costs. Its isAlreadyExists searches the what() text for the client-exception name, the 409 and the already-exists error. That text search cannot tell a 409 from the receipt service apart from a failure in a token exchange that came before it.

So I want the failure that leaves createTransaction to be a ServiceFailure that tells the exchange directly. It should give the status, or libcurl's code when nothing answered. It should also say whether an answer came, whether the request may have arrived, whether it timed out, and whether the refused request carried the bearer token. Typed fields are better than a sharper parser over the envelope text. Parsing would keep the guesswork that isAlreadyExists has now, and the envelope cannot say which request in the chain failed.

The scripted transport has to change first. Its reply needs a transportCode, defaulting to 56 (a receive error after sending), a mayHaveReachedServer flag and headers. Status 0 should then throw the same TransportFailure the real transport throws. I also want Sent to record the TransferSettings so that later tests can check the deadline. In the test file, a small noAnswer helper builds a status-0 reply from a code and a reached flag.

The test cases should cover the edges.

- **Stale token:** a 401 from the service after a good registration gives TransactionsClientException. It is answered and reached, not timed out, and the bearer token was sent.
- **Service down:** a 500 gives TransactionsServerException with the same flags.
- **Lost answer:** code 28 with the request possibly sent is unanswered, reached and timed out. Its record is a bare "Exception", and its status is 28.
- **Refused connection:** code 7 is unanswered and not reached.
- **Registration refused:** a 401 on registration must report sentBearerToken as false, with status 401 and a DeviceAuthenticationException record. The service call never happened, and this is exactly the case the receipt check must not mistake for a service refusal.

The script answers the refresh endpoint with 401 so that a token can come only from registration. Each case rewrites the token file to "{}" so that no token survives from the case before. If nothing is thrown, ADD_FAILURE flags it. If some other exception type is thrown, the test fails as uncaught, which is what I want.

Beyond this test, TokenManager's comment should say that a failed token exchange also leaves as a ServiceFailure. DigitalReceipt should check already-exists through these fields and read the receipt id from the failure's headers rather than parse the envelope. Whether getReceiptIdFromException still has any caller after that needs a look.